The exported CSV tables leave out things the report and figures already show. gauges.csv says nothing of what STATIONS.CSV gives for each gauge: its name, latitude, longitude and unit. biplot.csv and groups.csv carry only the report's own cluster numbers, but the figures and the page number the groups matched to the stations-versus-months grouping, so the tables do not agree with what readers see. analyses.csv lists singular values in the report's order, with nothing to say which is largest. I want these added, so that the tables can be read next to the figures without redoing the work.

At present gauges_csv writes eleven columns per gauge, ending at not_covered. The station information read from STATIONS.CSV, probably held as g.station with a name, an optional latitude and longitude, and a unit, never reaches the table. I mean to add name, latitude, longitude and unit after the existing columns so that current readers, who look columns up by position or by name, keep working. Name and unit are text and are simply empty where STATIONS.CSV says nothing. Latitude and longitude are optionals, so I need a small helper in the anonymous namespace, optional_real, that writes a real when one is present and an empty cell when not. The existing flag and station helpers already follow this pattern.

For groups, groups_csv and biplot_rows write the report's cluster number in the group column. The figures use numbers matched to the stations-versus-months grouping, and that matching lives in group_matching.h. I call matched_group(a, grouping, j) and write the result in a new matched_group column at the end. I keep the old group column as it is, because it is the number the report prints, and both numbers are useful. In biplot_rows the station rows only get a value when there is a grouping to colour by. Otherwise the cell is empty, as the group cell already is. The row points (months or years) have no group at all, so I close them with an empty cell so every row has the same width. The network tables have a single analysis, which is its own reference, so there the matched group is just cluster_of. That code needs the same extra columns so the headers match.

For analyses.csv I add rank_1 onward, as many columns as the singular_value columns (most, the largest station count of any analysis). Each analysis fills its own ranks and leaves empty cells past its own count, as the singular values already do. The ranking goes in a public function, size_ranks, because the network analyses table needs it too. That is why the network file will include tables.h. Rank 1 is the largest. I sort indices with std::stable_sort on a descending key, so equal values keep their original order. A NaN would break a strict weak ordering if compared directly, so I map it to negative infinity. A NaN then sorts after every number, and several NaNs stay in order among themselves. One catch: a genuine negative infinity would tie with a NaN. Singular values are non-negative, so that does not matter here.

The ranks are positions in the report's order: ranks[k] is the rank of singular_value_(k+1). That reading has to go in the header comment so nobody mistakes rank_N for "the N-th largest".

The header comments in tables.h need updating for all four tables. The includes grow to cover algorithm, cmath, limits, optional and group_matching.h.

The tests should pin down several things: the new gauges header, with empty cells when no stations are given; the values flowing through when stations are given, including a name with a comma, which the CSV writer has to quote; and a gauge with only a name, whose unit stays empty. For groups and biplot, the matched_group column should agree with what match_groupings assigns across the analysis slots. For size_ranks it is worth checking ties, NaN placement and an empty input directly.